When a job's output folder is opened, any failure to check for an existing manifest.json, such as an I/O error from a failing drive, is reported as a foreign manifest already being there. That misleads the user. A real drive error should be reported as that error, naming the file.

Today open_job_output calls fstatat on "manifest.json" in the job folder, without following symlinks. It throws kForeignManifest when the call succeeds, and also whenever errno is anything other than ENOENT. So an EIO, or any other failed look, claims that someone else's manifest is in the folder, when all we know is that the drive could not answer. The same mix-up is being fixed in related places, such as the job lock record check and the tree walk, where a failed look is kept apart from a real change.

I'll split the condition. If fstatat succeeds, the entry exists and kForeignManifest stays. If errno is anything but ENOENT, I pass it to raise_os_error as a generic error_code, with the path out_dir + "/manifest.json", so the user sees the actual OS error and the file it concerns. ENOENT still moves on to drive.start. I'm leaving ENOTDIR out, since the folder was just opened. A test should make that stat fail with EIO and check that the OS error is raised rather than the foreign-manifest message.